When a remote controller, such as a button deck, changes the relay settings and sends a field the relay can't use, the bad value is quietly replaced with a default and the relay may switch off. That happens for a wrong type, a bitrate out of range, or a server address that isn't RTMP. Instead, an unusable field should change nothing, and the controller should get a refusal that names the field.

Today changeRelayFromRemote returns void and reads each field the way the bridge's relay action does. A wrong type falls back to a default, so a text "2500" from a button deck resets the bitrate to kDefaultRelayBitrate, and "yes" for enabled turns the relay off. The caller can't tell that anything went wrong. I'll make the function return a QString, empty when the change is applied and otherwise a refusal that starts with the field name. Every field is checked before any of them is applied, so one bad field leaves the settings untouched. The bitrate check needs the 500–50000 bounds, which are file-local constants in the relay settings code. That code needs an isRelayServerAddress check that accepts only rtmp or rtmps, in any letter case, with a host.

The test should cover several cases. A string bitrate, an out-of-range bitrate and a fractional bitrate are each refused. So are a non-bool enabled, a non-string key, an ftp server and an empty server. In each case bitrate, server and enabled keep their values. A valid change to bitrate and an uppercase RTMPS server applies, and the key, which was left out, keeps its value.